The lenient reading of hex-text chains that mail has changed only answers yes or no. When it fails, the user cannot tell whether a part is missing (and which one), the parts are out of order, the chain loops back on itself or reaches the target file, reading or writing failed, or the data simply do not verify. A long lenient reading also shows no progress and cannot be stopped.

The rules for what counts as a quoted or blank line, how long a header line may be, and how the end checksum is read are kept separately here and in the strict decoder and mail-part code. They can drift apart.

The lenient reading should report a specific outcome, including the errno and the missing part's name where that applies. It should report progress over the whole chain, honour a stop request, and follow the same line rules as the other readers.

Today `TolerantChain::Run` returns a bool. `Open` returns null for several different cases and never says which one happened: the file will not open, `GetFileId` fails, the file is the target `avoid_`, or the part was already read. `ReadData` returns `Stop::Failed` on any byte that is neither a hex digit nor a doubled marker. `ReadEndLine` is a private scanner that skips blanks and line ends and then reads up to eight hex digits. `RestOfLine` keeps at most 1023 characters and trims blanks. `NextLine` strips leading blanks and '>' itself. Meanwhile the strict decoder has its own 511-byte limit and its own scanf-style checksum scanner, and the mail part-finding code has yet another `Bare`. Because everything collapses into `false`, the caller can only repair a chain or give up. It cannot tell the user what went wrong.

I'll make the reading return a result with a kind, an errno and a part name. I'll also move the shared line rules (plain line, header line limit, continuation name, lenient checksum scan, the set of parts read) into one rules module. The strict decoder and the mail code already use that module, so the three readers agree. `RestOfLine` then only reads up to the line end, keeps at most `kMaxHeaderLine` bytes and consumes a CR LF pair. Trimming and unquoting move to the shared plain-line rule. I'll drop `ReadQuotedHeaderName`. The strict side now sends a chain with a mail-changed header straight to the lenient reading, so a separate header sniff here is probably redundant. The callers of the removed function still need a look.

The outcomes need care. An unexpected byte in the data no longer means "failure". The data simply end there, like a cut-off file, and the result is `Mismatch`. That is the honest answer, and the caller can decide whether to keep the bytes. `Open` distinguishes several cases. A file that cannot be opened, or whose identity cannot be read (errno captured), is `PartMissing`. The target file is `SameFile`. A part already in the set is `WrongOrder`, which covers chains that loop back. For the very first part, a `PartMissing` becomes `ReadFailed`: the caller has already reported on the source, so it can only be gone if it disappeared in between. A continuation whose name turns into nothing through `SafeFileName` becomes `PartMissing` with ENOENT. For a failed open of a later part, I set the result's part name to the UTF-8 name.

Every exit after data has been written must flush the pending buffer first. A write error recorded on `out_` should win over whatever else ended the reading, so `Ended` does the flush and that check in one place. The one exception is a stop request, which returns `Stopped` without flushing, since the output is being abandoned anyway.

Progress must run over all parts as one range. `Open` adds the finished part's offset into `doneBefore_` before it replaces the reader. `ReadData` reports every 64 KiB of bytes read and again at each marker, and checks for a stop request when it reports in the loop. The progress pointer may be null, in which case none of this happens. One detail: `Get` returns an int, so I cast to unsigned char before using the shared `IsLineEnd`/`IsBlank` helpers and the digit table.

Tests should pin down these cases:
- a chain with CR-only line ends, quoting, blank lines and a wrapped end line comes out `Verified`;
- stray text in the data gives `Mismatch` with the bytes before it written;
- a missing second part gives `PartMissing` with that part's name and errno;
- a part numbered wrongly, or one that names an earlier part, gives `WrongOrder`;
- a part that is the target gives `SameFile`;
- a stop request during a large part gives `Stopped`;
- progress values never decrease across part boundaries.